In multi-play, when the server resends the organisation, the tree takes its rows out and puts them back ticked. The playback page's checked-channel list then loses the order the channels were ticked in. Multi-play fills windows in tick order, so channels can jump to different windows. A re-sent organisation should keep the original tick order.

The playback option page hands its model to a CheckedRows with accepts and limit callbacks. CheckedRows keeps the ticked rows as persistent indexes in tick order. When the model removes a row, that index is gone. When the row comes back ticked, onRowsInserted appends it, so a channel ticked first can end up last. CheckedRows is getting a key callback so it can remember a row across removal and re-insert it in its old slot. Here I only need to supply that key. A plain id is probably not unique across node kinds, so I combine NodeIdRole and NodeKindRole, joined with a slash. The record query option does the same with its own roles.

A test should tick several channels in multi-play, resend the organisation, and check that checkedChannels() comes back in the original order. Without a key, CheckedRows still appends a returning row at the end.